When a bare form XML (not a package) carries its figures in plain forints (CurrencyUnit "egy"), the import always writes them into the report forms themselves, even for companies that keep separate auxiliary forint tables (each form's code plus "H"). Such users want to load the forint figures into those auxiliary tables and leave the report untouched. When the company uses forint tables, the user should be asked where the data should go, the auxiliary table or the report. Choosing the auxiliary table should fill its value column(s) and recalculate it, and should not flag a unit mismatch.

Today OBRXML_FOGAD reads the file and builds the company's forms with obrBuildForCompany. It then makes a plan with obrImportPlan and applies it with applyObrImport. Inside the plan, expect() maps every field id to a target table, and that target is always cp::upper(code) of the balance or P&L form. applyObrImport empties either the whole form (package) or its current-year columns (bare XML), writes the plan, and then runs DATUMMOD and TABLAKISZAMOL on the form codes. Afterwards, if the file's unit differs from the company's MEGYSEG name, "mee_elt" is set. Nothing in this path can route a forint-denominated bare XML into the company's H tables.

I plan to thread one boolean, auxiliary, through the existing pipeline rather than write a second importer. The field-to-row mapping is the same one obrColumns already computes; only the target table and its columns change. In expect() I copy the company from obrCompany(), set auxiliaryTables on it so obrColumns yields the auxiliary table's column layout, and set the target to the upper-cased code plus "H". obrImportPlan just passes the flag on. Making that flag default to false in the declarations keeps existing callers and tests compiling unchanged.

In applyObrImport the auxiliary branch comes before the package and bare-XML emptying logic. It clears the auxiliary table's value column with LEURIT(code + "H", column) and skips the rest of that loop body. The balance form has one value column, "C". The P&L, when obrCompany().splitPl is set, keeps one column per activity: "C", "D" and "E". The final recalculation loop must stamp and recalculate code + suffix, so the H table is recomputed and the report is left as it was. HASHTABLATOROL("beszamolok") still runs as before.

The prompt in OBRXML_FOGAD is asked only when the file is not a package. It also needs the lower-cased, trimmed, convertBack'd CurrencyUnit to equal "egy", and caMember("FT") to be true, which I take to mean the company keeps forint tables. It uses W_KERDES with the choices Segédtábla(S) and Beszámoló(B), and auxiliary is set only if the answer is the text "S". Any other result, such as an escape or a non-text value, falls back to the report. That is the safer default, because it matches today's behaviour. Packages never take this path, since they carry both years and company data.

The "mee_elt" flag has to be suppressed when auxiliary is on. The forint file deliberately differs from the report's unit, and the report was not touched, so flagging a mismatch would be wrong. The rest of the post-import work (columnsDiffer, dnemelt, unknown fields) stays as it is. columnsDiffer only applies to packages anyway. I should still check that obrColumns honours auxiliaryTables the way I expect, giving column C and, for a split P&L, C/D/E.

A test should build an H table alongside the form with a stale value in a second row. It should plan a bare XML with auxiliary set and check that there is one write targeting "MAH", column 'C'. After applying, the written cell should hold the figure and the stale cell should read zero. The matching cell of the original form "MA" should keep its prior value, which proves the report itself was not modified.